A few lines in the CLI test helper are longer than the project's line-length limit, so the formatter check flags the file. The offending spots are the command line built in RunCli, the page-size regex search in ReadPdf, the per-font embedded check, and the per-page pdftotext call. Please reformat them to fit the limit without changing behaviour, so the formatting check passes and the file matches the rest of the codebase.

The helper builds a shell command for corvane-cli by quoting the binary path under ProgramDir() and appending the --ini option on a single long line. ReadPdf then parses pdfinfo output with a regex for page size and the optional A4 marker. It walks the font list to set all_embedded from the fifth-from-last column, and it collects the text of each page with pdftotext. Several of these statements run past the column limit the formatter enforces. The pdftotext call is the odd one: it is already wrapped, but the wrapping is not the layout the formatter would choose.

This is a formatting-only job, so I will break each line the way clang-format would rather than restructure anything. I could pull the regex or the command pieces into named locals, and that would also shorten the lines. I'd rather not, because it changes more than needed and makes the change harder to review as a pure reflow. For the command string, I split before the " --ini " concatenation. For the regex, I wrap the second argument under the first. For all_embedded, I break after the assignment. For pdftotext, I move the whole Output call onto its own continuation line, where it fits in one piece.

The string literals must stay byte-for-byte the same, including the raw regex, the " 2>/dev/null" suffix, and the spacing around --ini, and so must the order of operations. Nothing else should need to change. The existing tests that use RunCli and ReadPdf should keep passing unchanged, and a clean run of the format check on this file is the real confirmation.